The orders box does not always save what it shows. Text can come in by typing, by a dead key (an input method), by pasting or by dropping. For the last three, the box can end up holding characters that windows-1252 cannot store, or letters the capitals mode would have changed, so F2 writes something other than what is on screen.

During a load, a dead key's letter can slip into the locked box. After a failed or stopped load, the box must take keys again.

Turning the wheel over the font or table lists while typing elsewhere must not switch fonts or tables.

Today the Form1 tests feed the orders box only through plain key presses. In loadAppendsWhatItReads the lock during a load is checked by typing characters into the box and seeing that the file's lines stay intact. otherLoadErrorEndsTheLoad checks the FEHLER caption, that no dialog box came up, that `arbeit` is back to 0 and that the menus come back. The stop test checks `arbeit`, `abbruch` and the menus, but not that the box is usable again. Nothing checks what a pasted, dropped or input-method text turns into on saving, or what the wheel does over Combo1, Combo2 and Combo3.

A player has more ways in than the keyboard's key events. A dead key's letter arrives as an input method commit, which is a different event path from a key press. So I want the load test to send such a commit as well, through the shared `eingeben` helper, and require that the loaded lines still stand. For the error path, I have the stubbed `befehleLesen` record `Text1->locked()` at the moment it is called. Then raise error 5, and afterwards require the lock to be gone. The bad_alloc case must end unlocked too. The stop test should go further than `locked()` and actually type an "x" and see it arrive. A flag can be cleared while the widget still refuses input.

The core new test is everyWayInIsSavedAsShown. It is data-driven over the way in, the capitals mode and the expected bytes after the header. One mixed string goes through paste and drop with capitals on. It holds an arrow, ő, Ω, an emoji, curly quotes, an en dash, an ellipsis and the euro sign. Characters windows-1252 lacks must vanish. Größe, the quotes (0x93/0x94), the dash (0x96), the ellipsis (0x85) and the euro (0x80) must survive, and the case must stay as pasted. A dead key's "éŵ" must save as 0xE9 alone, or 0xC9 with capitals. A typed "é" with capitals gives 0xC9. The last comparison is what ties it together: the document's plain text plus CR LF must equal the decoded file, so the box shows exactly what was written. I reset `gross` right after entering, so the save itself does not depend on the mode.

For the wheel, I send the QWheelEvent straight to the combo box, which is where a turn over its text field lands. Combo3 probably opens Form6, the table window, so besides the index I check the font names of both boxes, List1's first entry, that Form6 is not visible, and that focus stays in Text1. Then I give the combo focus and require the same turn to move it to index 1. That proves the guard depends on focus and does not block the wheel altogether.

Edge cases need care. The drop goes at the end of the text, at the cursor rectangle of the document's end. The helper fails on an unknown way name, so a typo in the data cannot pass silently. Each row shares the form, so the wheel test must restore Combo3 to its first entry. It also hides Form6 if it appeared and sets both font lists back to Courier New. Otherwise later tests would see another font.

Most of the behaviour lives in TextBox and in Form1's handling of the lists. The save filtering and the capitals gate for committed and dropped text probably need work there. The focus rule for the wheel still needs a look in the form code. These tests pin down the outcome the player sees, whichever way the text came in.